Argument errors are always reported in a modal message box. A program that runs without windows cannot show that box sensibly. It needs these errors written to standard error instead. Callers also need a way to tell that some error was reported, even when parsing went on afterwards.

Right now ArgParser::showError builds a QMessageBox with the title "Init Error", makes Ok the default button and calls exec(). Every parse problem goes through that path. For a tool without windows, a modal box is the wrong channel, and the box may not even be possible there. I'll let the constructor take a mode, either boxes or console. It defaults to boxes, so existing callers keep the dialog without any edits. The mode is stored as a member. In console mode showError prints the text plus a newline to stderr with fprintf and qPrintable, then returns before any box is built. That needs <cstdio>.

Some errors are reported without stopping the parse, so isValid alone probably doesn't tell a caller that something went wrong. I'll set a public errorShown flag at the top of showError, in both modes. Tests should check three things. Console mode writes the exact message to stderr and opens no box. Default construction still uses boxes. errorShown becomes true for an error after which the parse continues. The headless caller still needs to be switched to console mode.